The SIZE and MDTM handlers pass bare reply numbers such as 512 and 165 to stringreply. A reader cannot tell which message each number sends without looking it up, and a renumbered text would break silently. The replies should refer to their messages by name, as other file commands are being moved to do, so the code states its intent. Each client should still receive exactly the same reply.

Today the helper `resolve` refuses a path outside the home with `stringreply(553, 512, 0, path)`. `sizecmd` and `mdtmcmd` reject anything that is not a plain file with `stringreply(550, 165, 0, path)`. The reply codes and arguments are fine. The problem is that the message index is a magic number. Retrieve, delete and rename use the same indices for the same situations, and they are moving to the symbolic names in process/strnames.h: `str::path_permission_denied` for 512 and `str::not_plain_file` for 165. So I include that header and swap in those names, keeping the 553 and 550 codes and the path argument as they are.

While here I also tidy the includes the way the other files do. The header comes first, then a blank line, then the project includes in order, which moves process/realpath.h out of the system block. There is nothing to change in behaviour. A test only needs to confirm that SIZE on a directory and MDTM on a non-regular file still get the same 550 text, and that a path outside the home still gets the same 553 text.